The database today holds only the word books and the leaderboard. Nothing in it records what the learner has done with each word: how often it was met, how often it was cleared or missed, what its memory state is, and when it is next due. A review feature cannot be built without that. We need a place in the database for a per-word learning record and a per-review log. It must sit beside the books and never touch them, and existing files must upgrade cleanly. Older versions of the program must keep working with an upgraded file.

The migration list in DatabaseMigrations has a single entry, version 1. It adds playseconds and recordedat to gamerecord, each as a NOT NULL column with a default and a CHECK. There is no table for the learner's history. The new learner-record code in the store layer expects two tables. One is wordrecord, with columns from wordkey through lapses, read by its SELECT in a fixed order. The other is reviewlog, with reviewedat, wordkey, book fields, grade and seconds. So the schema has to gain them as a new version, 2, appended after the first migration.

Creating them as a versioned migration fits better than creating them lazily when the record code first runs. The migration runner already checks the file against the newest version, and a fresh database gets every step in order. The tests compare a freshly made file with an upgraded old one, so the two paths stay identical. New tables are also harmless to older programs, because those programs never name them. I'll say this in a comment next to the step. I follow the house style from version 1: NOT NULL with defaults, length CHECKs on VARCHARs, and non-negative CHECKs on counters. Times are stored as "yyyy-MM-dd HH:mm:ss" text of width 19, so they sort as text and a plain index on due or reviewedat serves range queries. In reviewlog, grade is bounded 1 to 4 to match the review grades.

wordrecord is keyed by the lower-cased spelling. One row per word then covers every book that contains it, which is why it carries only the book it was last met in, as bookname and booktable. A unique index on wordkey enforces that key and makes it usable for upserts. wordrecord_due supports picking due words. reviewlog gets an index on time and one on wordkey, for history per word. I leave difficulty without a range CHECK. Its scale belongs to the scheduler, and stability only needs to be non-negative.

The edge cases sit in the failure path. A version-1 file might already have a table or view named reviewlog or wordrecord. In that case CREATE TABLE fails, and the step must roll back as a whole rather than leave version 2 half made. This should fall out of the existing all-or-nothing migration runner, but I want tests for it.

The tests should pin down several things. NewestDatabaseVersion must now be at least 2. Both tables must exist with more than a handful of columns, and their columns must be the same whether the file was fresh or upgraded. The indexes must match between the two files, including wordrecord_key marked unique. This needs a helper that lists indexes with their unique flag through PRAGMA index_list, plus a helper that brings a file to exactly version 1. With those, the "table already there" and "name taken by a view" damage cases can check that a failing step leaves the file untouched.